The screenshot tool captures the purchase order form, a part-paid order's page and its payment sheet in every theme and language. It captures nothing of the requisitions work: not the requisition form for a new or an edited requisition, and not the detail dialog of an approved requisition over the requisitions page. Layout regressions on those screens, especially in Bengali and dark mode, go unnoticed until someone opens them by hand. The tool should save images of the requisition form, new and edited, alongside the purchase order captures. It should also save the approved requisition's detail dialog once per language, and count a missing capture as a failure.

Right now savePurchaseOrders saves the purchase order form three ways: new, edited, and seeded from requisition 1. It then pushes the detail page of order 2, opens the payment sheet, saves it, dismisses the sheet, pops the page and waits for the push task to finish. Each savePage or save that fails bumps the failure count, which main adds up. Nothing in that routine builds a requisition form or the requisitions list, so those screens never reach the output folder.

The requisition form is a plain page, just like the purchase order form. Its constructor takes the state and an optional requisition id. The cheapest way to cover it is two more savePage calls inside savePurchaseOrders: one with no id, tagged "req-form-new", and one with id 2, tagged "req-form-edit". They go next to the PO form captures, so they run in every tag the purchase orders already run in. I'll update the comment above the function to say it now covers the requisition form too. I assume the demo data has a requisition with id 2, the same way the PO captures assume order 2 exists. That still needs checking, because a missing record would give an error screen, not a failure.

The detail dialog needs its own routine, saveRequisitionDetail. It has to push RequisitionsScreen, wait for the page to load its data, and then open the dialog through the page's own _openDetail coroutine. I could push the page and wait for the requisitions by polling, but the existing helpers already use settle(300), so I'll follow that. I'll size the window to 1360 by 860 so the dialog has room over the list. I'll wrap the push in a small coroutine that sets a flag when it completes. That is the same pattern savePurchaseOrders uses, so that after navigator.pop() I can spin the event loop until the page is truly gone.

For picking the record, I'll scan page->requisitions() and keep one whose status is "approved". If the demo data has none, that is a failure, not a silent skip, because the capture set would quietly shrink. After saving "req-detail", I'll find the RequisitionDetailDialog in the window, finish it with RequisitionDetailChoice::close, and wait until the _openDetail task is ready. Only then do I pop, so no coroutine outlives its page. If no dialog is found, the task would never finish and the loop would hang. That risk is the same as with the payment sheet, and the dialog only appears after settle, so I accept it.

In main, I'll call the routine only for "en-light" and "bn-dark", matching how saveSalaries is limited to once per language. The dialog's layout is what matters, not every theme. I'll also add the includes for requisition_form.h and requisitions_screen.h, and confirm that RequisitionDetailDialog and RequisitionDetailChoice come in through requisitions_screen.h.

To check the work, run the tool and confirm these files appear: req-form-new and req-form-edit for every tag, and req-detail only for the two language tags. The failure count should stay at zero. Deleting the approved requisition from the demo data should raise the count by one, and the run should not hang.